Each dialog and widget declares its own private integer constants for the language-text ids it shows: the user guide dialog, the shortcuts dialog, the find bar, the backups dialog and the write-preview dialog all do this. The same id can end up under different local names in different files, and a wrong or stale number is hard to catch. All UI text ids should be named in one shared place, so every screen refers to a caption by one consistent name. What users see should not change.

Today the user guide dialog has an anonymous namespace holding kTitleTextId (10611), kNotFoundTextId (10615) and kFindTextId (10616). It uses them for the window title, the find label and its line edit's accessible name, the browser's accessible name, and the message shown when the README cannot be loaded. Other dialogs follow the same pattern. 10213, for example, is kClose in the backups dialog and kCloseButton in the write-preview code. Nothing ties these copies together, so a typo would go unnoticed.

I plan to move each id into a shared header, model/text_ids.h, as a named entry in a TextId scope, and include it from each UI file. In this file I delete the three local constants and call plainLangText and langText with TextId::UserGuideTitle, TextId::UserGuideFind and TextId::UserGuideNotFound. The kLargestGuide limit is not a text id, so it stays in the anonymous namespace. I could have kept per-file constants and only renamed them, but that leaves the duplication in place. The backups dialog passes ids through an array of std::pair<int, ...> and formats them into object names with arg(textId). So the shared names must still convert to plain int, which probably rules out a scoped enum class. Values that are really lists, like kColumnTexts, can stay local for now.

Every shared entry must keep the exact number the old local constant had, or captions silently change. A test should pin the shared ids to their previous values, at least 10611, 10615 and 10616 for this dialog. It should also check that the user guide still shows the not-found text followed by the quoted path when the README is missing.